Adding a LAN bypass subnet can break the machine's own networking. The current check only skips a subnet whose on-link route matches it exactly. A subnet that covers every address, or one that is wider or narrower than an attached LAN, still gets the route delete and add. That takes away the machine's local routes or shadows them, even after the session ends. Such entries should get no route, and the log should say why.

Today IsOnLinkOutsideTunnel walks the forwarding table. It returns true only for a direct row whose destination and mask equal the subnet's network and mask, on an interface other than the tunnel's. An entry like 192.168.0.0/16 over an attached 192.168.1.0/24, or the reverse, is not caught. A mask of 0.0.0.0 is not caught either. The bypass code then deletes and re-adds a route to that network, and the machine loses or shadows its own routes. I want a reason string instead of a bool, so the caller can log why an entry is skipped. I return empty when there is no conflict. A zero mask gets "it covers every address". For overlap, two prefixes agree under the AND of both masks, which catches the superset, subset and equal cases with one test.

I skip on-link default routes, such as a dial-up link's, since they are no attached subnet. I only exclude tunnel rows when the tunnel index is nonzero, so a missing tunnel does not hide index 0. The message names the row's network, its prefix length from popcount and its interface index. IsIpv4Literal moves to the shared text_scan helper. HostRouteCommand moves into this file so the service can share it. Callers of the old bool need updating to log the reason. Tests should pin the equal, wider, narrower and disjoint cases, the zero mask, and a default route being ignored.